The station and the simulated tonebox each carry their own copy of the TCP link code: listening for and reading from the sender, and connecting, reconnecting and delivering to the receiver. The two copies already differ in small ways and are hard to keep in step. I want one shared implementation, so that the real station and the simulator behave the same on both links and a fix only has to be made once.

Today the station owns a QTcpServer, a raw sender socket and a StreamParser. It has takeSender, readSender and senderGone for the incoming side. For the outgoing side it has a receiver QTcpSocket with reconnect and deliver timers, a backoff value in reconnectMs_, a down-reported flag and a toDeliver_ queue, driven by connectReceiver, receiverFailed and deliverNext. The simulator repeats most of this with its own lambdas: it sets LowDelay on connect, reconnects on disconnect and handles errors in receiverFailed. I will move both sides into a shared tonebox_links header. It will hold a SenderPort that takes handlers for lines, parsed events, after-read and gone, and a ReceiverLink configured with host, port, first and longest retry and delivery gap. I am choosing handlers over subclassing because the two owners react differently. The station restarts senderQuiet_, transmits, and on gone flushes strings_ and unkeys. The simulator only reschedules and passes no gone handler.

Settings carry the differences between the two. The station gets backoff up to kReconnectMaxMs and a kDeliverGapMs gap. The simulator uses a fixed kReconnectMs retry and no gap. The station no longer needs kReconnectFirstMs or kMaxUndelivered, so the queue bound probably moves into the link. The station's disconnected handler skips reconnecting while finishing_ is set, and the simulator checks exiting_ the same way. How the shared link suppresses reconnects during shutdown still needs a look. Clearing undeliveredReported_ on connect also still has to be reconnected to the link, since that flag stays in the station. Tests should pin down backoff growth and its cap, reset after a successful connect, the delivery gap, the queue bound, and the sender-gone path flushing and unkeying.